Callers that want a file's contents only if the file exists first check that it exists and then read it. That costs a second lookup on every such file, and thousands of files get read this way. Give one call that says whether a regular file stands at the path, in any letter case, and reads it in the same step. A folder with that name counts as no file.

Today readRegular opens with O_NONBLOCK, fstats, and either reads a regular file or closes the descriptor and raises: PermissionDenied for a folder, PathFileAccess for anything else. It returns false only when nothing stands at the path. A caller that wants "read if present" has to call ExistingFile and then ReadBytes, and that repeats the case-insensitive lookup. I want ReadExistingFile to try the name as written first. Only if that finds nothing does it use locate, and then it opens only a node that exists and is not a folder. A folder answers false rather than raising. To make that possible I'm splitting the helper into openRegular and readAndClose. openRegular reports Nothing, Folder or File and keeps the descriptor open only for a regular file, so each caller decides what a folder means. readFile still raises PermissionDenied for a folder and FileNotFound for nothing at all.

One edge case is the Op::Read fault check. It runs after the open, so the descriptor has to be closed if the check throws. A pipe or device at the path still raises. Tests should pin down three cases: a missing file gives false, a folder gives false, and a name in another case is found and read.